The batch command reads roster files without telling the reader what today's date is. How two-digit years are completed, and whether a birth date counts as being in the future, therefore comes from some clock inside the roster reader, not from the run. That is hard to control and hard to test. The batch command also leaves out the template bytes that the headless environment provides, so its workbooks may differ from what the generate command produces. Every sheet and roster in one batch run should use a single date taken from the run's context, and batch output should use the same template as generate.

Right now the batch command reads its inputs in two places, and neither passes a date. `readLeagueSheets` calls `readRosterFile` with only the split column. `runOne` calls it with the file alone. The generation options it builds set only `paper`. Meanwhile the generate command is getting a `shell::Context`. From that context it takes `today()` for the read options and for the example roster's year, and it copies `templateBytes` into its generation options. The tests are dropping their global `setCurrentYearClock` and `setTodayClock` fixtures and putting a fixed date into `ReadOptions::today` instead. That makes the date an explicit input to reading, and the batch command is the caller that still doesn't provide one.

I'll create a `HeadlessContext` once in `runBatchCommand`, just after argument parsing, and read `today()` from it a single time. The date then travels down as a `const QDate&`: into `readLeagueSheets` for the league-sheet split, and into `runOne` for each roster. Reading the date once matters because `runOne` runs on the worker threads. If each worker asked the context for the date itself, a run that crosses midnight could complete two-digit years differently from one roster to the next. A shared value read on the main thread avoids that, and it also means the context doesn't need to be thread-safe for this call. The same context supplies `templateBytes` for the shared `generationOptions`, which the workers only read.

I could hand the whole context to `runOne` and let it build the read options itself. Passing only the date keeps the workers' dependencies narrow and makes the "one date per run" rule clear at the call site. In `runOne` the read options become an empty split column, no column overrides, and the date. That should match what the no-options call meant before, apart from the date itself. It still needs a check that the middle field of `ReadOptions` really defaults to empty, so nothing else changes.

Edge cases: the context has to exist before the league sheets are read, because that step also needs the date. And it has to outlive the worker loop, because `context.get()` backs the template bytes. Declaring it as a local at the top of the function covers both. Any other callers of `readLeagueSheets` or `runOne` need their signatures updated; they're probably only used in this file, but that's worth checking.

A test should run a batch over a file with two-digit years and birth dates near the boundary, with the context's date fixed. It should confirm that the league-sheet reads and the per-roster reads complete years to that date and flag future birth dates against it. It should also check that batch workbooks come out with the context's template, the same as generate.